Read marks, which record which message pages have already been shown, are not kept across a run. The status save writes an empty placeholder for them every time, and anything stored there is skipped on load. The wanted outcome: read marks live for the whole run, a registry reset leaves them alone, and they are saved to and restored from the status data. The script's ClrRead command must be able to empty them. Message boxes should also be able to record their pages in a message history when one is supplied.

The component registry owns the decoded image collection, the bases and the items, but it holds no read marks. The status record writer emits a fixed empty read-mark block: a zero count, an empty armed mark made of page, command, page index and box. On load, the project reads the head and the status variables and hands everything after that to the status tail, so any marks in the data are never restored. The natural owner is the registry, because message boxes and the script port both reach it. I'll put a TVeskReadList member there, declared next to images_, and expose it through ReadMarks(). Reset must leave this member alone, since the marks span the run.

The message history is different. The project supplies it, so the registry keeps only a non-owning pointer, null by default. When it is null, pages are not recorded. Beyond this, TComponentPort gains a ReadMarks() accessor that the real port forwards to the registry and the test port backs with its own list. Reading and writing the status record move into paired functions that place the marks between the variables and the tail, and the tail stops emitting its placeholder. Tests should check that ClrRead empties the marks and moves on to the next command, and that a status record round-trips the marks.